The stress test checks each worker's own rows only by reading them back one at a time. It never checks that a range over a worker's IDs counts and returns exactly the rows it owns. Range filtering and record counting could therefore drift from the real contents under concurrent load without the test noticing. The documented behaviour should say that this end-of-run check is made.

Each worker now runs its operations and then stops. It proves its rows are right only by point reads, each of which must match what it wrote, and by the final journal replay. Nothing exercises a range over the worker's own ID band while other workers may still be writing, and nothing compares the engine's record count for that range with what iterating the range yields. I want the worker to do this once its loop ends. It cancels any pending edit, sets a range from its band's low ID to its high ID, takes RecordCount, walks the range, and then checks two things: the count equals the rows seen, and the rows seen equal its FRows. A reused table can hold older rows in the band, so IDs below the band start plus FStart.NextSequence are dropped before comparing.

The description in this file must say this. The sentence about reading back its own rows gains a clause: at its end, a range over its IDs must count and hold exactly its rows. The rest of the paragraph only reflows. A test should make a worker's range count disagree with its rows and expect the mismatch to be reported.